The array-window SET/SETGET handling on the mother-array map builds its error replies by hand in several places. It reads the tag and posY header itself, and it assembles the "parameter not available" info bytes (selector plus tag) twice, once in the refuse lambda and once in the out-of-view record check. The posY error is also built inline. Other array-window paths report the same errors, so each copy can drift from the rest. The wanted outcome is one shared way to parse the header and report these errors, with the bytes on the wire staying exactly as they are today.

Right now readAWSetCommand does several things in order. It checks the opType, looks up the window with getSession, and returns true when there is none. It then copies the payload into a local stream and reads a big-endian u16 tag and a u8 posY. If either read fails, it sends ERROR_INVALID_LENGTH with empty info. The refuseTag lambda writes the selector byte and the tag as big-endian u16 and sends ERROR_PARAMETER_NOT_AVAILABLE. Further down, the isInView failure writes the same two fields inline, using a position byte computed from kPositionFirstData plus records times mElementsPerRecord. The posY > mElementsPerRecord branch builds a one-byte info holding kInfoPosY and sends ERROR_PARAMETER_WRONG. All of this is error plumbing that the other array-window handlers need too. The neighbouring collection classes are being moved onto shared bases for the same reason.

My plan is to move the whole head step into readAWSetHead. It does the session lookup, reads the tag and posY, and sends the length error. It hands back the window, or nullptr when the caller should just return true, and fills the caller's stream, tag and posY. The tag error goes into windowTagError(window, code, selector, tag), and the posY error goes into windowPosYError(window). Inside this function, the out-of-view branch can call the existing refuseTag lambda instead of repeating its body, because it sends the same code with the same two fields. I'm keeping the lambda rather than calling windowTagError directly everywhere. It captures the window, so the call sites stay short. I could give each handler its own small helpers instead, but that would keep the duplication across handlers, so I prefer shared members.

The behaviour has to stay the same. An unknown session still returns true with nothing sent. A short header still returns true after an INVALID_LENGTH reply with empty info. dataStart has to come from the stream the helper filled, after it has read the three header bytes. That means the stream must be passed by reference and left positioned after posY. isSet and reason can be computed after the head, since they depend only on opType. I still need to check that the helpers write the info in the same byte order and with the same error codes as the inline code did. In particular, windowPosYError should probably send ERROR_PARAMETER_WRONG with kInfoPosY.

Tests should cover four cases. A payload shorter than three bytes gets INVALID_LENGTH with empty info. An unknown window handle returns true with no reply. An out-of-view record tag produces PARAMETER_NOT_AVAILABLE whose info is the computed position byte followed by the tag in big-endian. A posY above mElementsPerRecord produces PARAMETER_WRONG with the single kInfoPosY byte.